The hand-reviewed layout table, and several neighbouring test files, pin the same behaviour in more than one place. A switch row's frequency, bit-rate and bandwidth text, and a state-changed row's nested change masks and old/new values, are each checked both here and elsewhere. Any wording or formatting change then means editing several near-identical expectations, and it is hard to tell which test actually owns a behaviour. Trim the overlap so each behaviour is pinned once, keeping this table only for layouts that nothing else covers. Coverage must not shrink.

The `pinned` array holds entries reviewed by hand against the payload layouts. Each gives a row number, a description, and the full expected dump: offset, length, how the bytes are read, the field path, the value or its role, and the raw bytes. The entry for row 9 (InBand Switch, 61 bytes) walks a failed switch: the result code, a 37-byte description, then the switched state's data rate, frequency and bandwidth. The entry for row 0 (InBand State Changed, 71 bytes) walks the TxChannel/Home change masks, the Frequency, BitRate and Power old and new values, and two skipped 20-byte ModCod blocks.

Almost everything these two dumps check is also checked elsewhere. The values 14.25GHz, 14GHz, 2.048Mbps, 1.5MHz, -1.5dBm and 2.5dBm come from the same formatters that the formatting tests cover, and those say number_text_test.cpp sweeps every power of ten. The switch sentence has its own rendering test. The layouts of these two rows are probably also walked by other table or reviewed-sample tests, but I still need to confirm that before dropping them. If any byte range, such as the skipped ModCod blocks or the failed-result description, is pinned only here, I keep that entry.

I would rather delete whole entries than thin out their lines. A dump is compared as a whole, so a partial dump would stop describing a real payload and weaken what the table claims. The same approach runs through the neighbouring files. Formatting cases already swept in number_text_test.cpp go, leaving signs, fractions and the 58-bit truncation. Redundant exclusion sentences and the home-to-switched switch sentence go where reviewed samples pin them. The host ABI test drops its hard-coded list of thirty GUIDs and names, along with the includes only that list needed (array, cstdio, guid_text).

The row 3 entry (Policy Changed v1, 28 bytes) and the entries after it stay exactly as they are. The test loop over `pinned` should need no change, because it just iterates the array. What has to hold afterwards is that every row kind still has a byte-level dump pinned somewhere. That includes row 0's nested mask path and skipped blocks, and row 9's failed-result path with its long text. I'll check each remaining source before treating these two entries as redundant.